When a `--sim-input` setting is rejected, the message names the setting twice. The command-line layer prefixes "--sim-input CH=...:", and the simulator's reason quotes the same text again. Out-of-range numbers such as 1e309 are only explained because the command line checks them separately; the simulator itself calls them "not a number". I want the simulator to report out-of-range voltage and noise for every caller, with each message naming the setting once.

Today `ParseCommandLine` runs its own `OutOfRangeInput` before `sim::ParseInputSetting`. It splits the text at '=' and ',' and uses `from_chars` to spot `result_out_of_range`. It does this because `WholeNumber` in the simulator treats any `from_chars` error as "not a number". The splitting logic is duplicated, and only this caller benefits. `ParseInputSetting` also builds its errors as "input setting '…': …", and `fail` wraps them again with "--sim-input v: ", so the text appears twice. I'd rather not keep patching around this in the command line. Instead, `WholeNumber` should report why it failed. If the whole text parses (non-empty, no leading '+', end at the last character) but overflows or underflows, it says "<text> is out of range". Anything else, or a non-finite result, is "is not a number". `ParseInputSetting` then builds "the voltage …" or "the noise …" itself and stops quoting the setting, since the caller names it. The header comment should say so.

Once that is in place, both helpers and their call go away here. One ordering shift: a bad channel code is now reported before an out-of-range voltage. For noise, out of range gets its own message, and other failures keep the "0 or more" wording. In the simulator tests, the check that the error quotes the text has to go. The tests should pin "the voltage 1e309 is out of range" and the noise equivalent, and confirm that "--sim-input" messages carry the setting only once.